The tile panel on the left of the main window is just a bare list, with nothing to filter tiles by name. Finding a tile in a large set means scrolling through it. The panel needs a search box above it so users can narrow the list quickly.

Right now CMainFrame builds CLeftView and adds it straight into splitter_ as the first child, next to view_, with stretch factor 0 on the left and 1 on the right. To put a search box above the panel, that left slot has to hold a container. I'm adding a CTilePanelPane that takes the CLeftView by reference and lays out the box and the panel together. The splitter gets the pane instead of leftView_. I could have CLeftView own the search field itself, but that would mix a text input into the panel widget. A separate pane keeps CLeftView as it is and leaves its accessor usable.

The header needs a forward declaration, a tilePane_ member and a TilePane() accessor, the same way LeftView() works, so commands and tests can reach the search box. Stretch factors and setChildrenCollapsible(false) still apply to index 0, which is now the pane. That probably also needs a look at anything that saves splitter sizes. A test should check that the splitter's first widget is the pane, that the pane contains the same leftView_, and that typing in the box filters the panel.